Several test files, including the one that kills a compile partway through writing a flash image, are not laid out the way the project's formatter lays them out. Includes are out of order and many long calls and assertions run past the line limit. Running the formatter over the tests therefore rewrites them, so real edits get buried under layout noise and reviews get harder. The tests should come out of the formatter unchanged. Nothing they check or report should change in the process.

The killed-compile test does the right things, but its layout is off. The `<gtest/gtest.h>` include sits above `<fcntl.h>`, which breaks the alphabetical order the other system headers follow. Several statements overrun the line limit: the `tarvo.ini` `WriteText` call, the `LgpBytes` list for `in.lgp`, the `duration_cast` that measures how long a whole compile takes, and the `ASSERT_TRUE` that checks the image is the old one or the fresh one. The sibling tests have the same problem: the fault walk's setup writes, the `if`/`else if` that names new or changed files, the lock-refusal message check, and the list of temporaries that must be kept. So this is a formatting pass over the test sources, not a fix to behaviour.

I could hand-wrap only the worst lines, but then the next formatter run would still disagree with me and reflow things a different way. It is better to let the formatter's own rules decide everything. That means sorting the includes, breaking after `=` and before `<<` streams, refilling the initializer lists, and putting each branch of the `if`/`else if` on its own line. After that, a later run is a no-op. A short `for` body that already fits, like the one that writes the stale and kept temporaries, stays on one line.

The risk is small but real, because some of these lines carry string literals. The `LgpBytes` lists, the `.po` text for `pl.po` and the "another compile is writing into it" message have to keep exactly the same content and element order when they are refilled. Only the breaks between adjacent literals and list elements may move. A stray comma or a split literal would change what the test writes or expects. In particular, `u"String 3, \"<81>\u0410\""` and the concatenated message pieces need a careful check. The move of `<gtest/gtest.h>` probably doesn't matter, since none of these headers should depend on being included in a particular order.

No new test is needed. The existing suites already pin down the behaviour. After formatting, the killed-compile loop, the fault walk and the lock tests should pass exactly as before. A second formatter run over these files should produce no changes, and that is the real check that the pass is complete.